When the time server steps the clock across midnight during an open session, the session is moved to the new date. Nothing yet covers what happens if the database refuses a write partway through that move. A half-done move could count the session twice, leave it on neither date, or write over a session already recorded on the new date. The session should stay under its original date and be counted once there. The user should be told in the same plain words as any other refused write, and the session's record should keep going on the original date.

The existing cross-midnight test seeds earlier sessions by writing only the "NumberOfSessions" count. The session records behind that count stay empty. So the check that an old session is untouched compares against an empty string, and it cannot tell an untouched record from one that was cleared. I will seed real records through a helper that writes every field (cost "0", the rest "1") and then sets the count. With that in place, "untouched" means the time online still reads "1". The theFirstRecordCountsTheModemCorrection test in another file should use the same helper.

For the refusal case I refuse writes to "NumberOfSessions" only, not the whole store. A fully read-only store would make every write fail together, which tells me little. The hard case is a move where the other writes can still go through but the count change fails. Then a write could land on the new date under an index that already belongs to an existing session, or the count could leave the old date without the session arriving anywhere. The test opens a session at 23:50 on 16 March with four sessions already on 17 March. It lets 299 seconds pass, and the server answers with a time fifteen minutes ahead, which crosses midnight. It resets the told-once state first, then expects exactly one message box starting "Wendrel can't write to its database". It also expects SessionDate to stay 16 March, one session on the old date and still four on the new one.

After a further second, session 4 on 17 March must still read "1", so nothing wrote over it. The old date's session must read "301", showing the record carried on where it was. On the production side I still need to check the order of writes in the move. If the count write fails, the move has to be given up with the old date intact, and the failure has to reach the plain store-error report rather than a generic internal error.